The read-only SQLite connection pool keeps its own mutex, idle list and lease type. Its lease returns the connection to the idle list when it is destroyed, and it prepares cached statements through the lease. This lease-and-return logic probably exists elsewhere too. Readers should take and return connections through one shared pooling mechanism, and each connection should prepare its own cached statements. That way a fix to pooling lands in one place, and callers use the connection directly.

Right now SqliteReaders::lease locks m_mutex and pops a connection from m_idle if one is there. If none is, it opens a new one outside the lock. Lease's destructor then pushes the connection back under the same mutex. statement() lives on Lease and reaches through m_connection to use the per-connection statements map and database handle. The pooling here is a hand-rolled copy of a general pattern. I want lease() to hand that work to a member pool, giving it a factory that calls open(). Then the mutex, idle vector and Lease constructor and destructor can go. Opening stays lazy, and a new connection is still only created when none is idle. That matches today's behaviour, as long as the pool also calls the factory outside its lock, which I still need to check.

Statement preparation belongs to the connection, so it moves to Connection::statement. The logic stays the same: prepare with SQLITE_PREPARE_PERSISTENT once per SQL text, and on failure erase the empty cache entry so a later attempt retries, then throw StoreError with sqlite3_errmsg. Call sites change from reader.statement to reader->statement, so the pool's lease has to give pointer-like access. The header needs matching edits. Tests should check that a returned connection is reused with its prepared statements, and that a failed prepare can be retried.